The image writer draws each picture onto a 24-bit work bitmap and then reads that bitmap's DIB straight back into the work bitmap's own pixel memory, which then goes to the compressor. Nothing currently shows that this in-place read gives exactly what a read into a separate buffer gives. Row padding may still hold stale bytes from an earlier writer, or the result may depend on the source's depth or row order. I want it shown, for 24-bit and 8-bit grey pictures, bottom-up and top-down, odd and even widths, that the in-place read matches a separate read, including cleared padding.

The existing ReadDibBits tests read into buffers the test owns. They check the header and the `read` flag, including the case where nothing is read, such as a bitmap selected into a device context. None of them covers the writer's real pattern. There, the destination for the bits is the work bitmap's own pixel storage, the same memory the DIB is being read from. If that aliased read behaves differently, the compressor gets wrong bytes and no test notices. The production path probably needs a look too, to confirm ReadDibBits copes with a destination that overlaps its source.

The padding is where I expect trouble. A 24-bit row is padded to a 4-byte boundary, so any width whose byte count is not a multiple of four leaves spare bytes at the end of each row. When the bits are read into fresh memory, those bytes come out however the read leaves them. When they are read into the bitmap's own pixels, whatever was already there could survive. The test therefore fills each row's padding with 0xEE after drawing, through ScanLine, and then expects the in-place result to equal the copy, with the padding cleared.

For the comparison I use the file's existing SizeAndRead helper as the reference: it reads the work bitmap's DIB into the test's own buffers. I then call ReadDibBits again with the header buffer prefilled with 0xAA, so a header that is never written shows up as a mismatch. The destination for the bits is ScanLine(height - 1). For a bottom-up 24-bit bitmap that row sits at the lowest address, so it is probably the start of the pixel block. I compare as many bytes from there as the copied bits hold. I pass the format as the work bitmap's PixelFormat cast to a byte, the same value both reads receive.

The pictures themselves should vary in how they reach the work bitmap, because Draw converts them. I build them with EncodeBmp and load them through LoadFromMemory. That is why the file needs the BmpFile header, and std::span for the optional palette: a 256-entry grey palette for 8-bit, empty for 24-bit. The cases cover 24 bits with no padding (width 4), 24 bits with an odd width, 24 bits top-down with an odd width, 8-bit grey with an odd width, and 8-bit grey top-down. The source rows use a simple i*37+11 byte pattern so that misplaced rows or channels would show. The source stride is width times bitCount over eight, unpadded, which assumes EncodeBmp takes tightly packed input rows; I still need to check that.

The test should pin down four things for every case: the aliased ReadDibBits returns true, its header equals the reference header, its bits equal the reference bits byte for byte, and the seeded padding no longer reaches the output. SCOPED_TRACE names each case so a failure says which depth and row order broke.